The profile's settings cannot be loaded from or saved to disk yet. That covers SettingsExtended.xml and the side lists: bookmarks, play-next folders, recognition players and torrent lists. The app should load them at start, falling back to defaults as the loading rules say, and save them on request. Saving should also be able to write just one group of lists, should honour SSD-safe mode unless forced, and should report failures in a single message.

At present the header declares only SettingsFolder, the plugin state hook and the PreInit reader, so nothing can load or store the full settings. I am declaring LoadSettings and SaveSettings(OnlyList, ListId, Force), plus an enum of side-list groups whose values (4, 7, 8, 16) callers pass to save one group. I use an integer id rather than a separate function per list because the play-next and torrent groups each cover several files, and a table mapping each file to its group keeps that in one place. When a save is not forced and Opt_System_SSDSafe is on, nothing is written, but EvSettingsSaved is still sent, with st1 "0".

Edge cases need care. A missing section keeps all its defaults. Within a present section, a missing string reads empty, an integer reads 0, and a Boolean keeps its default, with only "1" counting as true. The reader works line by line and finds keys by their tags, so stored values have to be neutralised first: line breaks become blanks, and key tags and CDATA markers inside a value each lose one bracket. A side list that fails must not stop the others, and every failure goes into one "Failed to save settings: ..." message. Tests should pin down the defaults, a round trip of values containing tags and newlines, a list's trailing line break adding no entry, and group-only saves.